In the calibration window there are two problems once the window is ready. First, if I choose Log for an axis whose minimum or maximum is not positive, the choice goes back to linear as it should, but the refusal message disappears at once, so I never learn why. Second, the hint for Command4 vanishes as soon as it appears, and it shows even when that button is disabled. The refusal must stay readable, the window must stay ready on the linear axis, and the hints must behave.

In `option3Clicked`, when the Log choice is refused, the handler checks `Option2[axis]` again and calls `showMessage` with `kLogXRefused` or `kLogYRefused`. It then falls through to `runCheckLogInputs()`. A ready window hides its message area, so that trailing check wipes the refusal just after it is shown. The fix is to change the order in the refused branch: run the check first, then show the message, then return. The check still has to run, because the window must settle into its ready state on the linear axis. The message simply has to come last.

The hint has a different cause. A mouse move over a control is not taken by the control, so it also reaches `eventFilter` for the frame or for `centralWidget()`. Those branches call `autoConfirmOver` or `backgroundMouseMove`, and probably clear the hint that Command4 just set. I could try to make each control accept its move events, but there are many controls and that is fragile. Instead I'll cast the event to `QMouseEvent` and look at `childAt(position)` on the watched widget. The frame and background branches then fire only when no child is under the cursor, which needs the `QMouseEvent` include. Separately, the Command4 branch should require `Command4->isEnabled()`, so a disabled button shows no hint.

The test should calibrate with X starting at 0 and confirm Command5 is enabled. Clicking `Option3(0)` should leave `Option2(0)` checked and the exact refusal text in the message area. Command5 should stay enabled, with `BaseConfirmed` set and `NotReady` clear.